A monthly repeating event shows up on days before its start month. An event starting in a given month of 2010 already appears in January 2010. The count is also ignored, so "every 2 months" behaves like every month, and yearly repeats ignore their count as well. Repeats should begin at the start and follow the count.

Today RepeatsOnDay, for months, checks only that the day of the month matches and that the year is not earlier than the start year. It never compares the month and never uses count. For years it adds a month check but still skips the count. RefreshMonths, which computes the calendar marks, repeats the same logic: it checks `wm.Year < sy` and, for years only, the month. The day list and the markers therefore agree with each other, and both are wrong in the same way. I will compute a signed month offset, years*12 plus the month difference, and require it to be at least 0 and a multiple of count. For years I will require the same month, years at least 0, and years a multiple of count. A count of 0 or less has already returned earlier, so the modulo is safe.

Both places need the same arithmetic, and the header comment must describe it. I keep the `sd > wm.Length` skip so that a 31st is marked only in months that have one. In the test, January 2010 must now be empty for the event starting in 2010 while November still matches. It would also be worth pinning a count of 2 so that alternate months are skipped.